The test for tapping the active tile only covers the zone pages. It checks that the tap stops the running scene only when the device allows stop-on-tap. The cards on the Home page should follow the same device permission, and nothing pins that down. A regression there would go unnoticed, so the test should cover Home cards as well.

Right now ATapOnTheActiveTileStopsItOnlyWhereTheDeviceAllowsIt loops over a single bool, allowed. It builds Screens with stopOnTap set to that value and always takes screens.zoneCard(0). When allowed, it expects a sceneOff call for scene 9 and both tiles stopped. The Home page's cards are never exercised, so any divergence in how they honour the permission would pass. I'd rather widen this test than write a near-copy for Home, because the expectations are identical and should stay identical. I'll turn the loop into a small Case struct holding allowed and onHome and iterate all four combinations. Then I pick screens.homeCard(0) or screens.zoneCard(0) depending on onHome.

The SCOPED_TRACE needs to name both axes, something like "home, allowed" or "zone page, not allowed", so a failure says which of the four cases broke. The allowed branch keeps its sceneOff and tile-state expectations unchanged. The disallowed branch should hold for Home too. I still need to check that homeCard(0) exists in the test fixture and that tapTile works on it. A short comment above the test will state that the Home cards take the device's permission as the zone pages do.